The same small "close the descriptor when it goes out of scope" class is copy-pasted into several files under different names: Descriptor in the ini reader, Fd in the results journal, and FileDescriptor in the SG executor. I want one shared owner for raw file descriptors in base that all three use, so a fix or an improvement to it lands everywhere at once.

Today ReadIniFile wraps the result of a non-blocking ::open in a file-local Descriptor class. That class closes the fd in its destructor when it is non-negative, is non-copyable, and exposes get(). The journal's Fd and the executor's FileDescriptor are identical copies of it. The cleanest fix is a UniqueFd in base/unique_fd.h that the three files include, with each local class deleted. Moving one copy into base and keeping the others would not end the duplication.

The executor uses the type as ufd::UniqueFd, and the journal uses it unqualified from inside namespace ufd. The ini reader also names it without qualification, so I probably need to check that it sits inside namespace ufd or has a using declaration; that still needs a look. UniqueFd has to keep the same contract: an explicit int constructor, a destructor that skips negative fds, no copy, and a const get(). The errno check right after open must still see the value from open, and nothing in the wrapper's construction may clobber it. A small test should pin three things: the fd is closed on scope exit, a -1 is left untouched, and ReadIniFile still treats a missing file as empty.